When the game runs without stretching, a drawable of a different shape gets the screen pulled to fill it, distorted. That happens in fullscreen or in a window resized from outside. It should be letterboxed just like the stretched mode. The mouse should also map back through the same letterbox, so clicks land where the pixels are drawn.

Today JC_RENDER::UpdateProjection computes the letterbox (scale and offsets) only when stretch is non-zero. It resets aspectFix to identity first, so an unstretched mode draws the logical screen straight across whatever the back buffer is. JC_PLATFORM_WINDOW::MapToLogical mirrors this and only subtracts the offsets and divides by scale when stretch is set. Otherwise it passes the raw position through. Non-4:3 drawables without stretch therefore distort the picture. I drop the stretch condition from both places so the letterbox depends only on a positive back buffer size and a positive scale. Keeping the two guards in step matters, or clicks drift from the pixels.

A window of exactly the logical size should still be an identity: scale 1 and zero offsets. The render test now expects 1152x896 with stretch 0 to be letterboxed the same way as the stretched case: offset 16 vertically, 1152x880. The window test checks that unstretched fullscreen maps 1680x1080 back to 1024x768. The logical-size window must still pass positions through unchanged.